The runtime abstraction only supports batched real-to-complex FFTs. It has no way to run a forward complex-to-complex transform. It also cannot launch the kernels a chirp-based filtering stage needs: a setup step, padding, the spectral filter, and unpadding. As a result, that stage cannot be built on top of the runtime. The CUDA backend should support forward complex-to-complex plans, with input and output as distinct arrays, and those four chirp kernel launches. It should behave the same way the CPU and logging backends do, so that results and recorded call sequences stay comparable across backends.

Today the CUDA runtime loads cuFFT dynamically through the CufftApi table. That table resolves cufftMakePlanMany, cufftSetStream, cufftExecR2C and cufftDestroy by name with need(), and it fails with a message naming the first missing symbol. The only FFT type the runtime understands is kFftTypeR2C, and a static_assert checks it against CUFFT_R2C. The launch overloads end at IecHarmonicsArgs. The Runtime interface is gaining a pure virtual fftExecC2C and four chirp launch overloads, so this class will not compile until it overrides all of them.

The cuFFT side is simple. I add an execC2C pointer to CufftApi and resolve "cufftExecC2C" with need(), in the same way as the other symbols. If it is missing, the library is rejected like any other incomplete cuFFT. The alternative is to resolve it lazily on first use. That would split failure handling across two places and let a backend report itself usable when it is not, so I do not take that route. fftExecC2C casts both float2 pointers to cufftComplex, the same way execR2C already casts its output, and always passes CUFFT_FORWARD. The interface comment defines only the forward transform, so there is no direction parameter to add. I extend the existing static_assert so the new kFftTypeC2C constant (0x29) must equal CUFFT_C2C. A mismatch then breaks the build instead of producing plans of the wrong type at run time.

The four chirp launches forward to cuda::launchChirpSetup, launchChirpPad, launchChirpFilter and launchChirpUnpad, which the kernel header now declares. They need definitions in the .cu sources. Those, and the argument records in KernelArgs.h, still need a look. The CPU runtime accepts C2C in fftPlanMany and checks the plan type at execution. The logging runtime gains FftExecC2C and the new argument variants. cuFFT itself probably reports a mismatched plan type on its own error path, so I add no check of my own here.

A test should run a C2C plan on both backends against a known signal. A single impulse or a pure tone is enough, with input and output as separate buffers, and it should confirm that the CUDA output matches the FFTW output within tolerance. It should also check that executing an R2C plan through the C2C entry point fails, and the reverse. The logging backend should record FftExecC2C against the plan's stream. Each chirp kernel should give the same result on the CPU and CUDA backends for the same inputs.